When an app's data folders are removed, the space reported as freed is the size measured before removal. Files hard-linked from elsewhere keep their blocks, so the total overstates what the disk got back. Report only the space actually released, including for partial failures.

Today RemoveData lstat's each path and skips symlinks. It then measures the size up front, with devclean::DirSize for folders and st_size for files, and adds that figure to freed only if devclean::RemoveTracked succeeds. So a file with another hard link outside the data folder still counts in full, though unlinking it frees nothing. A removal that fails partway counts zero even if much was already deleted. I'd rather let RemoveTracked report what it released, through a Released out-parameter, than pre-measure here with some link-aware walk. That keeps the number tied to what actually went away, and it drops the disk_size include.

The freed amount is added whether or not the call succeeds, and the error is still recorded. The app removal path and the server's success callback need the same treatment, along with the admin batch, which can't report back. Tests should cover a data file hard-linked from outside (it frees nothing), a plain file (it frees its blocks), and a partial failure (it still credits what went).